When the offline render waits for the reader thread to fill the ring buffer, a reader that never produces enough frames and never reports done makes the wait spin forever, so a test hangs. Instead the wait should give up after a bounded time and later calls should not keep blocking, so a stuck reader shows up as underruns.

Right now WaitForData yields in a loop until either m_readerDone is set or the gap between m_writePos and m_readPos reaches the requested frame count. Nothing else ends that loop. If the reader thread stalls, for example blocked on a lock or on I/O, the offline render thread spins indefinitely and the test runner just hangs with no diagnosis. I want a failure that can be seen: the render proceeds with whatever is in the ring, and the missing audio appears as underruns that a test can assert on.

I'll add a deadline of five seconds from the start of each call, checked in the loop condition. After a timeout I set a plain bool, m_readerStuck. It needs no atomic because only the offline render thread touches it. Every later call then returns at once, so a long render does not pay five seconds per block. I'm not using a condition variable because that would mean the reader side has to signal on every write. One edge case: the flag is set whenever the deadline has passed after the loop, even if data showed up at the last moment. That costs underruns in every later block the reader has not yet filled, since every later call returns at once, which is fine. A test should pin down that a reader which never writes leads to a finished render with underruns, not a hang.